The test helper that lists the texts of a combo box's entries is a static member of the `Formulaire` test fixture, even though it uses none of the fixture's state. Every test that checks a combo's contents goes through the fixture class for it. I want this listing to be a plain helper in the test namespace that takes the combo box directly. Tests that check combo contents (commune, responsable, entité, activité and others) should keep asserting the same entries in the same order, without depending on the form fixture for this.

Today `Formulaire::Entrees` is a static function declared in the fixture class. It takes a `const QComboBox*`, loops from 0 to `count()`, and appends `itemText(i)` for each index. It touches nothing in `Formulaire`: not the installation, not the control, not the collected selections. Tying it to the fixture is therefore only incidental. It also accepts a pointer, which invites a null argument that it would simply dereference. The commune tests call it three times on `Cbo_Commune`, to check the "SAI" search results and the LYON and PARIS lists after opening the popup. The responsable, entité and activité tests use it the same way on their combos.

I will make it a free function in namespace `essai` that takes a const reference, so callers write `essai::Entrees(*f.c.Cbo_Commune)`. The reference makes non-null explicit at the call site. The declaration and definition leave `Formulaire`, and the new helper needs a home that every test file can include, probably a shared test-support header. I still need to check where it best fits. The loop itself does not change, so the behaviour stays identical. Entries come back in combo order, and an empty entry is kept as an empty string, which the activité test relies on when it expects exactly one `""` for an entity without activities.

I must update every caller in the same step, or the build breaks. That covers the three commune assertions and the matching ones in the other test files, and I should search for any remaining `Formulaire::Entrees` use. The tests need no new cases. Their existing expected lists, such as SAINT-BRIEUC then SAINT-MALO, NORD then SUD, and CAF then CPAM, already pin down that the move changes neither content nor order.